The bitmap-saving tests that check the "Cannot create file" message break on Windows systems set to a language other than English. The reason after the path is the operating system's own wording, and the tests hard-code the English text ("Access is denied"). There is also a second test that repeats the missing-folder case already covered elsewhere, and it expects the English Linux wording on every platform. The tests should pass on any Windows locale while still checking the exact wording on Linux. The duplicated case should be checked once.

Today ATargetThatIsAFolderGivesTheSystemsText compares the whole failure string against a fixed expectation. The expectation is "Cannot create file", then the native path in quotes, a full stop, a space, and a reason. On Windows the reason for a folder target is hard-coded as "Access is denied", and on Linux as "Is a directory". The missing-folder case expects "No such file or directory" on both platforms. A separate test further down, AFileThatCannotBeCreatedIsReported, saves into "no-such-folder/plan.bmp" and expects that same English reason unconditionally. The reason text is produced by the system, and on Windows it comes in the user's display language. So these exact comparisons fail on a German or French Windows. The missing-folder expectations probably fail on Windows in any language, since the system does not phrase that error in those words.

I want one helper that builds the fixed prefix from the native path. On Linux it keeps the strict equality against the given reason. On Windows it checks only that the message starts with the prefix and that something non-empty follows it, because the wording there cannot be predicted. I considered a Windows reason table per language, but that would never be complete. I also considered dropping the reason check entirely, but that would lose the Linux precision. On Windows the Linux reason parameter goes unused, so I cast it to void to avoid a warning.

Both cases in the folder test go through the helper. The missing path gets its own variable so the path passed in and the path checked are the same. AFileThatCannotBeCreatedIsReported then duplicates the missing-folder case. It also checks it in a non-portable way, so I remove it instead of porting it. That removal also drops its use of ToQImage(Pattern(...)) here; those helpers likely remain used by other tests, which is worth a glance.

The prefix check is strict: the path is passed through toNativeSeparators, and the message must have the quotes, the full stop and the trailing space exactly. That way, on Windows, a missing path or a wrong separator still fails the test. Only the system's reason is left loose, and only on Windows.